Unit names, streets and suburbs go into the incident request and the route map address exactly as they are. A value such as "SMITH & SONS LANE" or "UNIT #4" therefore splits the query or cuts it off. "%" and "+" change the value when it is decoded. The server and map service get the wrong destination or unit. These values should arrive intact, and ordinary values should stay byte-for-byte unchanged.

Right now IncidentRequestPath appends rvuUnit raw after "&RVUUnit=", and RouteMapAddress concatenates street and suburb raw into the daddr value. The existing test even expects "A&B" to produce "RVUUnit=A&B", which the receiver reads as two parameters. I don't want full URL encoding. Blanks and punctuation like "/", "'", "(" and "?" are expected to pass through unchanged, and the route map test compares byte for byte. Latin-1 bytes should also stay as they are. So I'll encode only what breaks things: "&" splits the query, "#" cuts it off, "%" and "+" alter the value on decoding, and control bytes below 0x20 plus 0x7F are unsafe. Each of these becomes "%" followed by two uppercase hex digits.

The map request parser also needs work. It decodes the whole url value before splitting it, so an escaped "&" inside daddr would split again. I'll have it split first and decode each key and value afterwards. It must still accept separators and the "?" arriving escaped. Tests should cover plain values, punctuation, high bytes, each escaped character, an embedded NUL, and the 0x1F, 0x20, 0x7E and 0x7F boundaries.